Several source files break lines and align comments in ways that no longer match the project's formatter settings, which appear to allow longer lines. Bring them into line, the Brotli decode call in the asset code included, so formatting checks pass and later diffs stay small. Behaviour must not change.

In brotli_decode, the declaration of the BrotliDecoderResult r and its BrotliDecoderDecompress call is split across three lines. That split suits a narrower column limit than the one the other reflowed code seems to follow. The neighbouring files show the same pattern. The serve_asset declaration fits on one line. Trailing comments in EmbeddedAsset shift to a new alignment column. A unistd.h include moves ahead of the C++ headers. Test initializer lists get rewrapped. So the cause is probably the formatter's configuration, not any logic.

I will rerun the formatter rather than edit by hand, so every file comes out consistent. Here that means joining the call onto two lines, with the continuation aligned under the first argument. The arguments, the size + 1 probe, the got != size check and the runtime_error text stay exactly as they are. No new test is needed. The existing asset tests still have to pass, and a format check should now report nothing.